Bodies in a newly made model are not treated as having default bounds, because their untyped bounds are read as if the user chose them. A light body then gets density bounds from 0 to 1, so it starts outside them. A new body should get the same derived bounds as a body present at start-up. When a run does start outside its bounds, the status should say so.

Today densityBounds, positionBounds and depthBounds treat a body's bounds as untyped only when they equal the start-up values: density 0.0001 to 1.0, position 0 to 1000, depth 0 to 10000. Any other pair is returned as-is. A freshly made body probably carries different untyped values, such as depth 0 to 1000 and density from 0. Those fail the check, so the body keeps them. For a negative density the default would cross zero, and the start would sit outside its own bounds.

I'll add one small predicate, untouched, that accepts either the fresh pair or the start-up pair, rather than changing what a new body is made with. The catch is that a user who really types 0 to 1000 for depth is now treated as untouched. When the start lies outside the bounds, the fits and runInversion should record that on the RunReport, and keptText should say the kept iteration is the lowest misfit within the bounds. The test builds a fresh Tbody with density -0.35 and the same corners. It pins density max -0.0001, position max 40000 and depth max 4000.